When a grid walk's start and end epochs are in different time systems, the epoch count and the walk compare raw day and nanosecond fields as if they were the same system. The grid then ends at the wrong instant. The end should be taken as the same instant in the start's time system, and the walk should fail cleanly when the two systems cannot be related.

Right now grid_epoch_count computes the span straight from end.days minus start.days and the nanosecond difference. for_each_grid_epoch walks while t < end with the same raw comparison. If the end is tagged in another time system than the start, say UTC against TT, the fields describe a shifted instant. The count and the final epoch come out off by the offset between the systems. The fix is to convert the end into start.time_system with to_system first, and to do everything after that on the converted value.

I'll put this in a small helper, end_in_start_system, and have both the count and the walk call it. That keeps the two from measuring different spans. When the conversion fails I map it to PropagationErrorKind::EOPUnavailable and keep the underlying message. The header comment has to say that the span is now measured on the converted fields. The same mismatch probably exists in the batch SGP4 grid, in the scheduling horizon and in the access grid, so those need the same treatment.

A test should take a start in one system and an end in another and check that the last grid epoch equals the converted end. It should also check that a pair of systems that cannot be related gives the EOPUnavailable error.